The HTTP idle timeout does not measure silence from when data actually arrived. Its clock can be reset by a change in libcurl's download counter, which is seen only when progress is reported, rather than by real arrivals. It should measure from the last complete header line or body byte, and the documentation should say how bytes of the response head count.

Right now `lastByte` has two writers. The data callbacks call `sawBytes`, and `onProgress` also stamps it whenever libcurl's `downloaded` figure differs from `bodyBytesSeen`. That second path stamps the time at which progress is reported, not the time the bytes came in. The limits comment says reports come at least once a second, so the stamp can lag the real arrival. It also fires on any difference, including a drop, so a counter that resets counts as activity. Since `onBody` already records arrivals, the progress path adds noise, not information.

I'll make `onProgress` a pure reader that takes a const `Transfer` and compares `Clock::now() - lastByte` against `idleTimeout`. I'll also drop `bodyBytesSeen`. I still need to confirm that the header callback calls `sawBytes`. libcurl delivers the head only in whole lines, so a header line counts only once it is complete. I'll document this on `lastByte` and on `HttpLimits::idleTimeout`. A test should show that a server which sends part of a header line and then stalls past `idleTimeout` gets cut off. It should also show that steady body bytes keep the transfer alive.